Trailing comments on the Options struct in the BaseAppBar header use uneven padding that doesn't match the project's formatter output. Across the codebase, formatting has drifted from the configured style. Bring this header in line so reformatting runs produce no spurious churn.

In the BaseAppBar header, the Options struct pads its trailing comments by hand. The comments after leading and bottom have extra spaces. The three ColorRole members (backgroundColor, foregroundColor, borderColor) are pushed out to a shared column wider than the formatter would choose. The formatter aligns consecutive trailing comments within a block and uses a single space where a comment stands alone. So it would put one space after leading and after bottom, and line up the three ColorRole comments on their own narrower column. I'll apply exactly that layout rather than hand-tune it, so the next formatter run on this file leaves it alone.

This is whitespace only. The member types, default values (nullptr for leading and bottom), comment text and the constructor signature stay the same. There is no behaviour to test, so the check is that running the formatter over the header produces no changes. The rest of the formatting sweep likely touches other files in the same way, such as the scaffold Options and the app bar source. Each of those needs the same whitespace-only review.